Asking for a short form such as «الزهري» sometimes picks the wrong man. When choosing among a form's bearers, the dictionary entry that calls someone famous should win. Today an entry can win because it praises a relative: a brother's or son's entry says «اخو الزهري الامام» or «ولد العالم الشهير», and that entry outranks the man himself. An entry that grades a man مقبول or مجهول can also outrank better candidates just because it adds «مشهور بكنيته». These should resolve to the man a reader means, for example محمد بن مسلم … بن شهاب for «الزهري». Praise of the imams and the hafiz should also count.

`standing` gives each bearer's dictionary entry a rank. It returns 0 when the entry uses a word from `discarded`, and 2 when it uses a word from `famous`. Otherwise the words in `obscure` can still pull it down to 0. The `obscure` set mixes two kinds of word. One kind is the grades of a little-known man: مقبول, مجهول, مستور and their feminines. The other is تمييز, ضعيف and لين. Because `famous` is checked before the obscure words, an entry reading «مقبول … مشهور بكنيته» gets 2. That is wrong: the grade describes the man, and "famous by his kunya" says only how he is named. So I am splitting those grade words into their own `unknown` set and checking it together with `discarded` before `famous`. ضعيف, لين and تمييز stay where they were.

The second fault is praise aimed at someone else. In a brother's or son's entry, the famous word describes the relative: «ولد العالم الشهير», «اخو الزهري». That entry gets 2 and takes the short form away from the man himself. Inside the `holds` lambda I will remember the last position where a kin word (ولد, والد, اخو, اخي) appears. Any match less than or equal to `kKinWords` (2) words after it is then ignored. I start the position at -kKinWords-1, so without any kin word `i - kinAt` already exceeds the window at index 0. I could have compared whole phrases instead, but a fixed window is simpler and allows for a title word in between, as in «ولد العالم الشهير».

The kin check applies to every set `holds` tests, not only `famous`. So «اخو … متروك» no longer discards the man either, which fits: that word also describes the relative. The check matches words exactly, not through `bare`. A prefixed form like «واخو» would not register. I am leaving that for now, but it needs a look if real entries use it. The existing guard that a title right after a lineage word is a name («بن خليفة») stays as it is.

I am also adding الائمه and الحفاظ to `famous`. «من الائمه الحفاظ» is common in the dictionaries and should count the same as امام.

Elsewhere, `Reading` probably gains two more fields, and the aggregate in `opening` has to spell them out as `{full, {}, {}, {}}`. The same goes for `AboutName` in `passageAt`, which gets one more empty member. What those fields carry belongs to the other changes. Here they only need to be initialised empty so the code keeps building.

The tests should pin down two things. First, the sample-library case list for `aShortFormAloneMeansItsBestKnownBearer` should include «الزهري» resolving to محمد بن مسلم بن عبيد الله بن عبد الله بن شهاب. That is the case where the brother's entry names him in its account. Second, a small synthetic library should have three pages: a تقريب entry for الزهري, a سير entry for سفيان بن عيينة that says «سمع الزهري», and a الموطأ page. The first passage quoted should be page 1, and page 2 should never be quoted. Beyond those, the existing short-form cases must keep passing, to show the stricter ranking still picks the imam of «ابن إسحاق» and the others.